Moving a selection cursor today walks every channel and flags its spectrum or LTAS, correlation and histogram caches as stale. Changing a channel's full-scale value flags its histogram the same way. Any other derived result that wants to react has to poll these flags and cannot tell what actually changed.

Listeners should instead be told what moved. For the selection, that means where it was and where it is now, with left always before right. For channels, it means which channel was added, removed or had its properties changed, and which samples an edit touched. Each derived result can then decide for itself whether it still holds.

Right now tglobal::selection_changed reaches into the document. It sets measurementdirty, then loops over every channel and sets either spectrumdirty or ltasdirty depending on doc->spectrummode. It also sets correlationdirty and histdirty. Only after that does it tell listeners through main_cursor_changed(sel2). In the same way, tchannel::set_fsd sets histdirty on itself. The view state is hard-wired to know about every cached result. Listeners get a bare "a cursor moved" with no old or new range, so nothing can be smarter than "recompute everything".

My plan is to keep measurementdirty, since measurements are plainly selection-bound, and drop the per-channel flag loop. Alongside main_cursor_changed, listeners get a selection notice carrying the old left/right and the new left/right. I capture the old pair from leftselcursor() and rightselcursor() before the setter writes, so it is already ordered. The new pair is filled in inside selection_changed after the write. This covers set_sel1cursor, set_sel2cursor and set_selection. I could have kept the dirty loop and added the notice on top, but the loop is the thing that couples tglobal to channel internals, so it should go. The owners of spectrum, correlation and histogram results probably need to subscribe and invalidate themselves; I still have to check each of them.

For channels, I add tglobal::channel_changed, which forwards a change record to each listener. The record says what kind of change it is (added, removed, properties, labels, samples) and which channel. For sample edits it also carries a range and a shift. set_fsd reports a properties change for its own channel instead of touching histdirty. create_channel, delete_channel and set_totnchans report added or removed. When set_totnchans shrinks, it removes the last channel first, so each reported index is still valid at the moment it is reported. A touches(channel, from, to) query lets a listener ask whether its own source range is affected, without having to reimplement the rules.

The edges of touches need care. A zeroed range of 100..200 is half-open: a query ending at 100 misses it, and a query starting at 200 misses it. A negative shift (a deletion) moves everything after the range, so a far later query is touched while an earlier one is not. An insertion at 100 with an empty range and a positive shift leaves 0..100 alone but touches any query that reaches 100 or beyond. Removing channel 1 renumbers channel 2, so it touches 2 but not 0. Added touches its own index, and probably later ones too. Properties touch only their channel. Labels touch no samples at all.

The tests should pin down several things. The first two cursor moves from a zero selection should give the old and new ranges in order. set_selection(5, 4) should report left 4 and right 5. Going from three channels to one should report a single added notice when growing and removals of 2 then 1 when shrinking, with set_fsd reporting properties. There should also be a table of touches cases. Because the added set_selection calls also fire main_cursor_changed, I reset the recorder's cursor counters before re-checking them. The old assertions on the dirty flags, including the spectrummode/ltasdirty block, go away.

Other tests lean on the old flags and need updating. The process test should check that a change touching channel 1 reached a listener, instead of checking spectrumdirty. The channel fsd test should stop expecting histdirty. I will also update the header comment on tglobal so it describes the new notices.